The for-loop header in the InstalledTree PutsEverythingInItsProductionPlace test is wrapped in a way the project's formatter would not produce. It should be reflowed to the formatter's layout so formatting checks pass and later edits don't carry unrelated whitespace churn. Behaviour must not change.

Right now the range-for in PutsEverythingInItsProductionPlace puts the loop variable and the start of the initializer list on the first line. It then breaks inside the braces, so "/usr/bin/borl-decode" sits alone on a continuation line lined up under the first path. That probably doesn't match what the configured formatter emits for this line width. The formatter prefers to break after the colon and keep the whole list of four paths on one indented line, since that line fits.

I'm only rewrapping the header. The four paths, their order, and the EXPECT_TRUE(isExecutableFile(root + bin)) << bin body stay exactly as they are, so the test covers the same things. No test needs to change, because nothing observable changes. The real check is that the formatter leaves the file alone after this and the test still builds and passes.